When the player picks a stage file through the configuration dialog and the settings cannot be written to disk, for example because the settings file is read-only or its folder is missing, the game says nothing. The player believes the choice, the speed and the clear records will still be there next time, and they are not. The player should be told plainly, with the reason, that this session's changes will be lost when the game ends. Saves that succeed should stay silent as they are now.

In RegisterConfig and LoadPendingStageFile, every call to SaveSettings ignores its result. SaveSettings already returns false and fills an optional error string when the write fails. There are four such calls: one after an empty path, one after a refused stage file, one after a successful choice, and one when a pending stage file fails to load and the previous file is restored. In each case a failed write is lost without a trace. The player chose something that will not persist and has no way to know. The same gap exists at start-up and when saving clear records, and the Game code is being changed alongside this for those.

I'll add a small helper in this file's anonymous namespace that calls SaveSettings with an error string. If the save fails and a messageBox callback is present, it shows SettingsNotSavedText(error) under the "Quarrix" title. Using the shared text keeps the wording identical to the start-up and clear-record paths, which get it from the settings module. I'm not routing this through Game::SaveFailed and its once-only flag, because these functions only receive a MessageBoxFn and have no Game. Passing state in just for that would widen their signatures. So each configuration save that fails gets its own notice. That is acceptable, because each one follows a deliberate choice by the player.

Edge cases: messageBox may be empty, so the helper checks it, as the existing error message calls do. In the refused-file path the player may now see two boxes: the stage error, then the save failure. The ordering of SaveEnabled = -1 after the save stays as it is. A test should stub SaveSettings to fail, for example with an unwritable ini path, and check that RegisterConfig shows the not-saved text with the error appended. It should also check that a successful save shows nothing.